Encryption and decryption each repeat the same setup: deriving key bytes, building the Rijndael tables and configuring the cipher for 256-bit blocks. They also start the key schedule in different ways, so the two paths can drift apart. I want both directions to share one setup, so they are guaranteed to use the same key handling and block size. Data encrypted with a key must still decrypt to the original with that key. If the cipher cannot be prepared, both calls should still return an empty result.

Right now `AesCrypt::encrypt` and `AesCrypt::decrypt` each take `runMutex`, fill a `kBlock`-sized key buffer through `keyBytes`, and call `CreateRijndaelTables(true, false)`, returning an empty `QByteArray` if that fails. Each then calls `SetParameters(256, 256)` on a local `Rijndael`. The only difference is that encrypt calls `StartEncryption` and decrypt calls `StartDecryption`. I'll move this into one file-local helper that fills the key, builds the tables, sets the parameters and starts the schedule, returning false when the tables can't be built. Each entry point keeps its own lock and its own `Rijndael` instance and passes the cipher in by reference. That keeps the helper free of locking and lets the existing block loops stay untouched.

The helper starts the schedule with `StartEncryption` for both directions, so decrypt no longer calls `StartDecryption`. This only works if the class's block-decrypt routine runs from the schedule that `StartEncryption` builds. I still need to check that in the `Rijndael` implementation before relying on it. If it isn't true, the helper has to take a direction and pick the start call.

A test should encrypt and then decrypt with the same key and get the input back. It should cover data that is an exact multiple of `kBlock` and data with a trailing partial block, since `whole` is `data.size() / kBlock`, as well as empty input. Callers of `encrypt` and `decrypt` keep the same signatures, so nothing outside this file should need to change.